Every component window is titled just "Componente" ("Component" in English). With several of them open in the MDI area, nobody can tell the general-purpose registers from the floating-point registers or the memory. Nor can they tell whether a window shows the superscalar or the VLIW machine. Each window's title should name both what it shows and which machine, in the language in force.

Today TfrmComponente::fijarTextos sets the title to tr("Componente") whatever the window holds. The window already has tipoComponente (0 for GPR, 1 for FPR, anything else for memory), but it has no idea which machine it belongs to. The TMaquina pointer it receives is probably the base type for both machines, so I'd rather have the caller say so explicitly than inspect the pointer. I'm adding a bool to the constructor, stored as a member, defaulting to true so existing superscalar call sites keep compiling unchanged. The VLIW callers still need a look so they pass false. The title is built from two translated pieces joined through tr("%1 - %2"), so a translation can reorder or re-punctuate it. Because the work happens in fijarTextos, a language switch rebuilds it too.

Tests that expect "Componente" must change. One should pin the GPR window on the default path to "Registros de Propósito General - Superescalar". Another should pin a memory window created with false to "Memoria - VLIW". The language-switch check should expect "General Purpose Registers - Superscalar", which needs those entries in the English translation.